When a report file (HTML or JSON) cannot be written in full, for example because the disk fills up partway, the report that was there before is left cut short or damaged. Such a failure should say the report was not written and leave the earlier report exactly as it was.

Right now writeReport opens the report path itself with "wb". That truncates the old report before a single byte of the new one is written, so a short fwrite or a failing fclose leaves a partial file. The early check in main opens each report with "ab", which keeps the old content, but the final write still destroys it. So I write the text to path + ".part" and, only once fwrite and fclose both succeed, move it over the report. I need a platform helper to replace one file with another (rename on POSIX, MoveFileExW with replace-existing on Windows) and one to remove a file, and on any error I remove the .part file. The early check in main should then probe by creating and deleting the .part file, since that is what the final write opens. Rewriting in place with a backup copy is the alternative, but it still leaves a window where the old report is broken.

The test should reproduce a full disk. A shell with "ulimit -f 4" and SIGXFSZ ignored makes writes past 4 KB fail with "File too large". The HTML report is probably larger than that, so the write fails. With a file already at the path, the test should check three things. The output names the path, followed by ": File too large; the report is not written". The old content is unchanged. No .part file is left behind.